The Check result carries a white-first value and a "lines" string pairing both sides' line states, but nothing needs them. The struct and its filling code should shrink to the fields in use. Only the black-first value is reported after best play.

Today check() solves the position twice, once black first and once white first. It copies black_first.value and white_first.value into the result, and it builds a lines string such as "same/unknown" through the local lines_name helper, which switches over exact::Lines. The Check struct declares value_white_first and lines for this. Its comment speaks of best play with black and white first. Whether anything reads these two fields still needs a look. If nothing does, keeping them only adds upkeep.

I am dropping both fields, the two assignments and lines_name, since nothing else calls it. I am also narrowing the struct comment to black first. The white-first solve stays, because the known test still reads white_first.known. So this is not a way to save a solve. Any printer, serializer or test that names value_white_first or lines has to be updated, and the build will find them. A test should check that value_black_first and known come out as they did before.